Tape offers too many ways in: its own begin/end iteration beside the line accessor, and a step count kept only for tests and the benchmark. Narrow its interface so lines are read one way, and bring the code into the project's formatting.

Tape currently lets callers range-for over the tape itself and exposes steps_made() only for tests and the benchmark. I want one way to read lines, so the desk test, the Machine helpers and the GUI test iterate calc.tape().lines() instead. Other callers of begin(), end() or steps_made() still need a search, because removing them breaks any caller that is missed. Machine::AddedOnes probably also moves to a different call for replacing the tape's lines, which I have to confirm.

In EndStep nothing changes in meaning. I only rewrap the waiting_operator_only expression to the wider line limit that the formatter now uses. The expression still needs size_after to equal size_before, a single before entry on the last line, and that entry, with its Op taken from the current line, to be Same as lines_[last]. The header's member comments get realigned the same way. Because the behaviour does not change, the existing undo and redo tests should pass as they are. The real check is that everything builds once the accessors are gone.